When the log view's font changes after it has already been painted, the hex text keeps being drawn in the old font's column spacing. Glyphs overlap or leave gaps. A view whose font changed should look exactly like one created with that font.

LogView::updateMetrics recomputes m_charWidth, m_ascent and m_rawFont whenever the font changes, then relayouts and repaints. It leaves m_glyphPositions alone. That cache of per-column glyph positions is probably filled lazily on the first paint. After a font change the new glyphs are therefore placed in the old font's columns. The fix is to clear m_glyphPositions in updateMetrics so the next paint rebuilds it from the new metrics. I prefer this to rebuilding the positions on every paint because it keeps the cache. updateMetrics already runs on every font change, so it is the natural place to drop stale font-derived state. I still need to check that nothing else keyed to the font survives a font change.

The test should pin down the stale path. One view is painted once with a small font, then switched to a larger one. A second view is given only the larger font. Both have the same size and the same line of hex text. Grabbing both must give identical images. The first grab matters, because without it the cache would never be filled and the bug would not show.